Assigning a value to a typed variable — both a plain value assignment and compound forms like += — always wraps the expression in an explicit conversion, even when the value already has the target type. It should convert only as the server would implicitly, and leave already-fitting values untouched.

In Compiler::value and Compiler::assignment, the expression result goes through convert with the third argument set to true. In value this happens whenever a target type is given and the value isn't null. In assignment it always happens after arithmetic combines the variable with the new expression. I read that flag as forcing an explicit conversion, so the generated SELECT text gets a cast even when the type already matches. That doesn't reflect how the server treats assignment. Assignment is an implicit conversion, and nothing should be written when the type already fits. Passing false keeps convert in charge of real mismatches and drops the redundant wrapping.

The null short-circuit in value stays as it is. I'd like to confirm that convert with false still rejects conversions the server wouldn't allow implicitly, because that could change which errors surface. Tests should check that assigning a matching-typed value or doing += on an int variable emits SQL with no conversion. They should also check that a mismatched type is still converted, and that the result column type remains the target.